When a ranged HTTP read gets an answer other than 206, such as an error page or a redirect, the whole body is downloaded and thrown away, however large it is. A server that sends a big error page wastes bandwidth and time on every attempt. Retries are also bounded only by the configured count, so slow transfers plus back-off waits can keep one read busy well past a minute. Unwanted bodies should stop being read after a small amount, and the status code should still decide what happens next. A request should give up once retrying would run past about a minute.

Today `on_body` returns `n` for any status other than 206, so libcurl keeps feeding us the error page or redirect body to the end. `fetch_range` loops until `settings.retries` is reached. Between attempts it sleeps for a jittered exponential delay, or for the server's Retry-After capped at `MAX_WAIT_SECONDS`. Nothing limits the total time across attempts. A handful of slow attempts, each followed by a long wait, adds up to far more than a minute. The jitter generator is also odd. Each call builds a fresh `std::mt19937_64`, seeded from `random_device` XORed with the address of `req`, before the loop even knows whether a retry will happen.

For the body, I keep a running count of discarded bytes in `Answer` and allow up to a 64 KiB budget. The budget is inclusive: it cuts only once the count goes over. Past it, I set a `body_cut` flag and return 0. Returning 0 makes libcurl fail the transfer with `CURLE_WRITE_ERROR`. If that code went through the existing `a.code != CURLE_OK` branch, a 404 or 503 would be reported as a transport fault rather than by its status. So that branch has to skip exactly the case where `body_cut` is set and the code is `CURLE_WRITE_ERROR`. The status handling further down, which I still need to re-read, then sees the status code as if the body had ended normally. Any other failure code with `body_cut` set still goes down the error path. The `whole_object` and `over_long` checks come first and are untouched.

For the time limit, I record a steady-clock start before the loop. Just before sleeping, I check whether the time spent so far plus the chosen delay would exceed `MAX_WAIT_SECONDS`. If it would, I return an error that names the last fault, the number of attempts and the whole seconds spent. I reuse that constant instead of adding a second knob, so "a minute" means the same thing in both places. The count-based limit stays as it is; whichever limit comes first ends the loop. One consequence is that a Retry-After of a minute or more ends the request after the first attempt, because any time already spent pushes the total over. The comment should stop saying "full jitter", since the delay is drawn from cap/2 to cap, not from zero.

The generator becomes a `thread_local` seeded once from `random_device` and declared where it is used. Only calls that actually back off pay for it, and concurrent readers on different threads do not share state.

Tests should pin down several cases. A 404 or 503 with a body of several megabytes must read only about 64 KiB. It must still produce the status-specific outcome, a retry for 503 and the usual error for 404, and never a "cannot read … write error" message. A body just at 64 KiB must not be cut. A server that always answers 503 with Retry-After 40 must give up after two attempts, with the "gave up after" wording, even when more retries are configured. The error must arrive well before the configured retries could run out.